Detecting duplicate rows in a standards package, where a duplicate is the same item, condition and parameter, currently keys each row by its condition as a string view. Every lookup hashes and compares condition text. The set also allocates and frees one node per row. Large packages repeat the same few conditions thousands of times, so both writing and reading spend avoidable time here. Duplicate detection should stay exactly as it is, with the same refusals and the same reported earlier row, but it should be cheaper. It should also not depend on the caller keeping condition views alive.

Today CheckRow validates a row and returns nothing. It asks a GbkLengths object per column for the GBK byte length of the type and the condition, and WriteStandardsPackage then hands rows[i].condition, a string, to RowKeys::Add. The reader does the same with a string_view into the file bytes. So RowKeys stores views and hashes text on every row. The per-column cache already sees every condition text once and remembers it, so it is the natural place to hand out a small number per distinct text.

I turn GbkLengths into ColumnTexts, whose Of returns a KnownText holding both gbkBytes and an id. The id starts at 1 and is equal for equal texts. CheckRow now returns the condition's id, and the writer feeds that integer to keys.Add. The other choice would be interning strings inside RowKeys itself, but that repeats the lookup the column cache already does. Ids are only meaningful within one ColumnTexts. Both the writer and the reader create one conditions object per package, so the comparison stays consistent. In the header, RowKeys also moves to a pmr set over a monotonic pool, since all nodes die together.

One edge case is the last-text shortcut. It used to rely on an empty last_ matching an initial length of 0, which is why the header now has a hasLast_ flag so the first text always goes through Lookup. An empty condition probably gets rejected by the checks anyway, but it must still get an id before that. The reader's ReadRow changes the same way. Tests should pin down three things: rows equal in item, condition and parameter are refused with the earlier row's number, rows differing only in condition are accepted, and a repeated condition on non-neighbouring rows still maps to the same id.